When a program running on the emulated 68000 breaks down, for example by executing an illegal instruction, the host learns nothing useful about it. The run may wander on or look like a silent stop. The start-up code should catch any exception the program does not handle itself. It should tell the host which vector fired and the stacked PC and SR, and then stop. A test should pin this down.

Today the processor-program tests only check that a program's reported values reach the mailbox, through core.mailbox.count and values. Nothing covers what happens when the program hits an exception it never planned for. I'm giving the start-up a catch-all handler. It writes the vector number, the stacked PC and the stacked SR into the mailbox and stops the core. The companion self-check program now defines exception_vector_32 for TRAP #0 and expects two traps to add up to 6. So a vector the program defines must replace the catch-all, and the catch-all only covers the vectors nobody claimed. That means the vector table has to be weak defaults that the program can override, not hard-wired entries.

For the test I take the sieve program at O2, load it flat, and overwrite the word at the entry PC with 0x4AFC (ILLEGAL) through m68k::WriteWord. That needs core/bus.h, and reading the mailbox needs firmware/runtime/mailbox.h. Then I run for up to 1000 instructions and read the mailbox at KQ_MAILBOX_FLAT. The test should pin down that the core stopped and took fewer than 10 instructions. It should also check that the exception is kVecIllegal, the stacked PC equals the entry address, and SR is 0x2700, since that is how the core comes out of reset. Finally, count should be 0, so no report leaked before the fault.